The programs block can be written by the tray agent and the settings program at the same time, and the generation scheme only holds up with one writer. A writer that dies mid-write leaves the block torn, yet readers still hand back whatever they read. Writers must take turns, and torn reads must be reported.

Today the header describes a seqlock. Writers make the generation odd while they change the block, and readers retry until they read the same even value before and after. The scheme assumes one writer, but both the tray agent and the settings program write. Two overlapping writers can interleave their odd and even steps and produce a block that reads as whole. A writer that dies leaves the generation odd for good. ReadPrograms then retries 100 times and returns the torn entries anyway. I'll define one named mutex here, so every writer shares the name. Writers hold it for each write, and for their whole reads too. The hooks keep reading by the generation alone, probably so they never block inside a host process.

An abandoned mutex must still count as held. Under the lock, an odd generation means a writer died or one that takes no lock is still at it, so a few retries are enough; after that the read fails with an empty list. The block stays odd until the next full write. ReadPrograms and WritePrograms therefore return bool, and their callers need a look. Tests should pin down three things: an odd generation under the lock fails the read, an abandoned lock still lets a write through, and that write leaves the generation even again.